Today `varlokken-admin restore` just runs whatever SQL script it is given, statement by statement. When a statement fails, the earlier ones have already been applied, so the database is left half-restored. A file that is not a backup gets run anyway. I want restore to be all or nothing: it should refuse anything that is not a backup and should leave the database unchanged on failure. I also want a way to check a backup file before relying on it, exposed as a `verify-backup` command with an optional restore test.

The command table in this file lists every varlokken-admin subcommand with its one-line Norwegian summary and the function that runs it. Right now `restore` is described as running an SQL script, and that is what `RunRestore` does: it connects and hands the file to `sqltools::RunScriptFile`. On an error it reports how far it got and admits that the statements before the error were already executed. The restore logic itself moves behind a new `RestoreBackup` in the data tools, which checks the file and restores all or nothing. Here I only need to declare `RunVerifyBackup`, register `verify-backup` with its `--file <fil> [--restore-test]` summary, and reword `restore`'s summary to promise all-or-nothing.

The name "verify-backup" is longer than the 10 columns the usage text pads to, so the padding in `Usage()` widens to 14. `--restore-test` is a bare flag, so `ParseSubcommandOptions` needs to accept flags and reject a repeated one. `restore` should also honour an explicit `--database`, which means tracking `databaseGiven`. Tests should pin down that a non-backup script is refused, that the error says so and says the database was not changed, and that no rows land in the database. The usage text should list both commands with their columns aligned.